When a saved replay is played back, the on-screen match clock is wrong. Every frame is restored while the live period is kept, so frames recorded in other periods, such as extra time, show a clock from the wrong period. The clock should show each frame's own period and time, as it did when it was recorded.

ReplayRestoreFrame restores ball position, throw holders, MatchState and the camera object from each frame, but it deliberately leaves `period` alone. Inside a match that is correct: an instant replay pauses the live match, and afterwards play must go on in the same period. A saved replay, which runs with replayMode 3, has no live match behind it. Its frames carry their own period at REPLAY_PERIOD. The overlay clock depends on `period` and on PeriodLengthFrames, so leaving `period` unchanged gives the wrong start minute and the wrong scaling.

So, only when replayMode is 3, I read the frame's 16-bit period. I accept it only if it lies in 0..4 and differs from the current one. Then I set `period` and recompute PeriodLengthFrames. For that I use a new helper, PeriodLengthFramesOf, next to StartPeriodClock, so the length rule lives in one place. The range check keeps a bad file from putting in a junk period. I leave PeriodFrames alone because it still comes from the frame. Instant replays keep their current behaviour. The replay file test should check, frame by frame, the period and GetMatchTimeSeconds across all five periods, including the fixed 120-minute value for period 4. A matching match-frame test should check that an F2 replay leaves the live clock standing still.